A sound list file with a bad number, such as a distance that is not a number or is out of range, is read silently as 0. Each such value should be reported by name in the error list. The master sound list should still load and its WAV files should still play. Today any error line at all would fail the whole load.

Right now Load_Master_Sound_List calls Load_Sound_List_File, which returns nothing. It then treats any non-empty errors vector as failure: it shows the list and sets result to false, so Load_Wav_Files never runs. That was acceptable while the loader only reported real faults. Now the sound record reader goes through Read_Word, which names out-of-range and non-numeric words and mends them to 0. With the current rule, one typo in a distance would stop every sound from loading. So the loader has to return its own verdict, `!loader.Failed()`, with Load_Sound_List_Text matching it. The front end takes result from that return value instead of from whether errors is empty.

Errors are still shown whenever there are any, even when the load succeeds. Display_Error_List probably suppresses repeats of the same file's list within a run, so the dialog does not keep popping up. The tests should pin down the exact "Not a number"/"Number out of range … read as 0." lines. They should also check that the record with bad distances is still added with a min_distance of 0.